Field widths and outcome types are copied by hand into the assignment header. The log width is a bare 2000 with a comment naming ASS:LOG, and StoreOutcome is a private struct. Sibling modules do the same. Each copy can silently drift from the record definition. Widths should come from the assignment record's own definitions, and assignment store results should use the same outcome shape as the other modules.

Today kLogWidth is the literal 2000 with an ASS:LOG comment, so it only matches the record's LOG field by hand. StoreOutcome is a local struct with Stored, ChangedElsewhere and Failed kinds, an optional StandardMessage and ok(). Reminder and project code each carry a near-identical struct with different kind names: Stored versus Done, and Refused added in some. That is the drift I want gone. I take the width from Assignment::Width::LOG and include data/Records.h for it. I alias StoreOutcome to the shared Outcome from platform/Outcome.h, so callers keep the familiar name.

The alias is not a pure rename. StoreOutcome::Stored becomes Done, and callers that compare against Stored must change, probably in the source and tests of this header too. I rely on the shared type carrying the optional message and ok() the old struct had, but that still needs a check. A test should pin kLogWidth to the record's LOG width. It should also check that a clean store reports Done with ok() true, and that ChangedElsewhere still leaves `current` holding the other station's values.